Body text stored in a charset the converter cannot read without loss is damaged when the script re-stores it. This happens with bytes in an unknown charset, or with bytes that do not decode cleanly. Today the HTML-to-text conversion and the "minimal body charset" step re-encode such parts anyway, so characters turn into "?" or garbage. Parts whose text does not read exactly should keep their charset and bytes. Text the script only touched in ASCII should come back as the original bytes. The saved HTML copy should keep the page's own charset.

Right now a TCharsetStringlist converts stored lines into the internal charset and back without ever asking whether that round trip is exact. StoredAsItIs only checks an empty Charset or a missing Charsets before calling ConvertsToItself, and a Charset name the tables do not know just gets whatever index IndexOf returns. In TMIMEPart, SetBestCharset always picks the first allowed charset that holds the text. ConvertHtmlToText and SetMinBodyCharset re-store the part without asking whether its text reads exactly, and the HTML copy is written from the internal text instead of the page's own bytes. So opaque or badly decoded text is silently rewritten.

I want the list to know three things: whether its Charset is unknown (Opaque, cached next to resolvedIndex_ as resolvedKnown_), whether the stored lines read exactly (ReadsExactly), and whether they convert straight to a given charset (StoredConvertsTo / ConvertStoredTo). Going directly from stored to target avoids passing through a lossy internal form. TMIMEPart gets CanChangeCharset, and SetBestCharset keeps the part's charset when no allowed charset holds the text. The script steps then bail out early: ConvertHtmlToText returns when the part cannot change charset or when the text would hold more "?" than the HTML did. For the return path I track bytesRead_. If text reached the script as raw bytes and only ASCII changed (KeepsBytes compares the 8-bit bytes of the stored and internal forms), or if new text looks like words taken from the list (LooksStored), I write the bytes back unchanged. UTF-8-to-itself in ConvertsToItself needs IsCleanUtf8, so that function becomes public.

Tests should pin down several cases. An unknown charset stays opaque and is never converted. A UTF-8 list read by a non-UTF-8 internal charset gets its bytes back after a quote-mark edit. SetBestCharset leaves the charset alone when no allowed charset fits. HTML with unmappable characters is not converted, and its saved copy matches the decoded body.